The header comments for the MNAR output routines (vupxobs, vuptobs, vupxadj, vuptadj) are too thin. They give the object names and a "returns 0" and leave out the rest. They should also say how the declare and write steps pair up, what replaces an earlier group's object, how columns are sized or chosen, and that output-delivery failures end the run with exit code 120. Callers need this to use the routines correctly.

The four declarations currently carry one- or two-line comments. vupxobs declares MNARModel with label 661/155, and vupxadj declares MNARAdjust with label 661/156 "with the columns the group needs". vuptobs and vuptadj describe their rows, and all four say they return 0. What is missing is the contract a caller depends on:
- each writer follows its declarer;
- declaring releases the previous group's object;
- the MNARModel columns are as wide as the group's names and texts;
- the MNARAdjust columns follow the group's ADJUST items (event, shift, scale);
- MODELOBS= text is CCMV, NCMV or the given variables;
- a failed output delivery does not return a code but ends the run with exit code 120.

I am documenting the behaviour in the header rather than changing the signatures. The sibling output headers use the same style, stating the exit-120 rule in prose. vuptobs and vupxadj can point back to vupxobs for the failure rule so it is not repeated. Before I write this, I still need to confirm in the implementations that the release-before-declare and the column sizing really work as described. The comment changes nothing at runtime, so no test is needed. If anything, a check that MNARAdjust gets only the columns its ADJUST items require would keep the comment honest.